Today the simulated printer can play only one printer's faults, and those are about the protocol: missing replies, bad blocks, garbage. It cannot simulate a printer that restarts at a set time, or one that restarts because another printer did. It also cannot simulate a printer whose interface is bound to a driver other than usblp. Now that several printers can be simulated at once, a fault must be able to name the one printer it applies to, with the printer given by its USB port path, such as "restart-at:2500@1-1.5" or "bound-to:usbfs". This lets us test how the tool behaves when several printers are connected and something goes wrong with one of them.

At present a Fault carries only a block number and a section code. The parser treats a fault as either taking a block argument or taking nothing. That model cannot express a time in milliseconds, another printer's port path, or a driver name, and it has no way to say which printer a fault is for. I am adding three kinds: kRestartAt, kRestartWith and kBoundTo. The Fault struct gets an int64_t ms for the time (hence the cstdint include), a name string that holds either the other printer's port path or the driver, and a printer string. An empty printer means the fault applies to all printers. For bound-to, "none" parses to an empty name, meaning no driver at all.

I am not adding more booleans next to takesBlock. Instead, the table entry will say which kind of argument the fault takes, and one dispatch function will parse it. The "@PORT" suffix is stripped first, so it works for every kind. IsPortPathText allows only digits, "-" and ".". That rejects things like "lp0" or "lp1", and a trailing colon section after the port. FaultsFor filters the list down to one printer's faults, so each simulated printer can keep using HasFault and BlockFault on its own list unchanged. FindFault returns the first fault of a kind, so a printer can read its ms or name.

Syntax alone cannot say whether a port path names a real simulated printer. So option parsing must check, once the printer count is known, that every @PORT and every restart-with target is one of the simulated ports. The tests should pin down the following. restart-with keeps both the name and the printer. restart-at:0 is accepted. bound-to:none yields an empty name and filters by port. These are rejected: a missing or negative time, a non-port-path target, a driver name with uppercase or a space, an empty or bad "@", and extra text after the port.